A handful of entries in the kPictures table of the picture-loading tests run past the project's column limit: png_rgb, png_rgba_16bit, dds_dxt1_transparent, and the sample list of the interlaced PNG case. A formatting check over the test sources would flag this file. Nearby test code is being tidied at the same time. I want these entries laid out within the limit, in the same style as their neighbours, with every case keeping exactly the same name, encoder input, size, format, file type and expected pixel samples. The test data must not change.

The kPictures array is a table of PictureCase aggregates. Each one holds a name, a lambda that builds the encoded bytes, the expected width and height, a D3DFORMAT, a D3DXIMAGE_FILEFORMAT, a list of pixel samples, and sometimes a tolerance (the JPEG cases pass 12). Most entries already fit: the name and lambda go on one line, and the dimensions, formats and samples go on the next. A few do not. png_rgb puts its whole eighteen-byte RGB payload inside a one-line lambda. png_rgba_16bit and dds_dxt1_transparent are one-line lambdas that are just too long. The interlaced PNG case ends with a line holding the size, format, file type and three samples, and that line is too long as well.

The cause is line length alone. Nothing about what the cases test is wrong. Because the table is data-driven, any change to a number here would quietly change what a test asserts. So the only safe edit is whitespace and line breaks, and afterwards I check that every token is the same as before.

For png_rgba_16bit and dds_dxt1_transparent, moving the lambda to its own line after the name is enough; the rest of each entry already fits. png_rgb is harder, because even on its own line the lambda is too long. I expand it into a block body and break the EncodePng call so that the Png(...) argument sits on its own continuation line, keeping the eighteen bytes together. I could instead split the byte list across lines, one row per line. That would read nicely, but it breaks the list differently from how the project's formatter would lay it out, so the next run of the formatter would probably undo it. For the interlaced case I keep the size, format and file type on the line after the lambda, and put the sample list on its own line below. That matches how the DXT1 entries near the bottom already split their samples.

Some things need checking. I will look at the nested braces in the sample lists after re-indenting, since a misplaced brace inside an aggregate can still compile but put a value in the wrong member. The tolerance field must stay attached to the right entries; the jpeg_baseline layout already splits before QuadrantSamples(), and I leave it as it is. The lambda captures nothing, so moving its body does not change its type or how it converts for the table.

Other test sources are being tidied in the same pass. The LoadSurface tests are dropping their own device fixture in favour of a shared one and calling device() instead of device_. That is separate from this file: nothing in kPictures refers to those fixtures. It is a reason to leave this file clean under the formatter, though, and I will probably also run the formatter over the rest of the picture table to catch any long line I missed.

No new test is needed, because the behaviour does not change. What should hold afterwards is that every PictureCase still builds the same bytes and asserts the same samples, so the parameterised picture tests should produce the same results as before. The formatting check should report nothing for this file. If I want a mechanical guarantee, I can compare the file before and after with all whitespace ignored and confirm the two are the same.